Several tests check an error code by hand-writing a try/catch block. Each block has its own way of reporting "no error" (FAIL in one, ADD_FAILURE in another) and repeats the same boilerplate. The wanted outcome: each such check is a single line that states the expected ErrorCode, written the same way across the test suite.

The RefusesASheetOffsetThatIsNoSubstream test bumps bytes[24] by 4 so the sheet offset points at the sheet's WsBool. It then calls parseWorkbookStream inside a try, calls FAIL() if nothing is thrown, and compares e.code() with ErrorCode::CorruptWorkbook in the catch. Other test files in the suite already use errorCodeOf from support/error_code_of.h for this. The compound-file tests are moving to it too, and to raisedCode where an optional result is wanted. This file probably has that helper in scope already, through the include and the tarnvale::testing using-directive, but I still need to check that. I use errorCodeOf wrapped in an EXPECT_EQ rather than keeping the local try/catch, so every test reports missing or wrong codes in one consistent way.

The behaviour that matters must hold. The check has to fail both when no error is raised and when a different ErrorCode comes out. I should confirm how errorCodeOf reports the case where nothing throws, so that a silent success cannot pass the test. The damaged byte setup itself stays the same.